The days-from-civil calculation for the proleptic Gregorian calendar is copied into three places: the integration-date parser, the ISO offset reader, and the 1899 date-time number. Each copy differs slightly. I want one shared, tested implementation so that every epoch computation gives the same answer and a fix needs making only once.

Today SegundosDataIntegracao, EpocaIso and DiasDesde1899 each inline Hinnant's days-from-civil algorithm. The copies differ in small ways. One uses unsigned year-of-era and day counts. One is a lambda that leaves off the 719468 offset and relies on subtracting the 1899 date. One produces long long. They agree today, but nothing guarantees they stay that way. I'll put a single signed int64_t DiasDesde1970 in the formats module next to the other epoch helpers, declare it in formats.hpp, and have the three callers include that header. For DiasDesde1899, the difference of two calls still works, because the common offset cancels.

I'll keep signed arithmetic throughout, so dates before 1970 come out negative without any unsigned wrap. The era branch, using a − 399 for negative years, covers years before year 0. A test should pin down 1970-01-01 as 0 and 1969-12-31 as −1, the 1899-12-30 base at −25569, and 2000-02-29 and 2000-03-01 for the 400-year leap rule. It should also cover 2100-03-01, where the 100-year rule skips a leap day, plus 1600-01-01 and a late date such as 2024-12-31.